The program's start-up entry announcement still goes out as a plain entry. It carries no sign that we understand UTF-8 and no UTF-8 copy of our names, so newer peers cannot show non-Japanese names correctly. The messenger now announces that capability, and its test surface has been reorganised. The end-to-end test against a live peer still expects the old entry word and uses the old access paths, so it no longer builds or passes. It should check the new announcement, and say which peer-list column and which sealed choice it means instead of using bare numbers.

This end-to-end test drives a real program against a scripted peer. peerRow scans the peer table by comparing column 2 with an IP address, and the listing test reads the name, group and port from columns 0, 1 and 3. The send helper sets the sealed box with clickSealed(sealed ? 1 : 0) directly on the engine. The silent-peer test reads destinationEntries() from the engine too. The start-up check waits for six extras filed under command "1" and expects the first to be exactly the Shift_JIS name, a NUL and "NoGroup".

The messenger has changed underneath. Entries now carry the UTF-8 capability bit, so the command word becomes 16777217, and the unit tests' ownNames helper shows our names repeated in UTF-8 after the Shift_JIS part. Sealed and lock state now live behind state(), which takes SealedState and LockState values rather than ints. The sending unit tests also show that the packet text has moved to sendJob(). The peer table is indexed by named PeerColumn values. This test has to follow all of that.

For the announcement I key extrasOf on "16777217". I check only the leading part with startsWith: the name, NUL, "NoGroup", NUL, then "\nUN:". The full UTF-8 tail probably depends on the user and host names, which this test doesn't pin down, and the Presence unit tests already check those bytes exactly. Matching the prefix still proves that the bit is set and that the UTF-8 section follows in the right place. I keep the count of six as it was. For the table I use PeerColumn::Address, Name, Group and Port instead of 2, 0, 1 and 3, so a column reorder can't silently break the lookup. The send helper maps the bool to SealedState::Sealed or SealedState::Open through engine().state(). The destination check moves to engine().state().destinationEntries().

What stays the same matters too. The peer still answers with a plain Shift_JIS command 3, and the program must still list it, so the listing assertions keep their expected values. Only the way the columns are named changes. The failure-box test should still end with exactly one destination entry left. Other tests in this file that touch the old engine accessors probably need the same move to state() or sendJob(), and I should check them.